Selects run in turn through LIB_DB_SelectInTurn lose the "read by a key" treatment that LIB_DB_SelectByKey gives a single select. Callers need a way to mark each select in a batch as a keyed read. The server should then keep one plan for it, both in the one-by-one path and in the pipelined path, inside a transaction as well as outside.

Today Connection::RunInTurn runs each statement through run or runChecked with no idea that the statement is a keyed read. The pipelined path, runTogether, builds a PipelineStep for each statement, filling in the checked statement, its bound values and its leading savepoint commands, but nothing says the step is a keyed read. So a keyed read batched with others plans like any other select. Once StatementInTurn and PipelineStep can carry a byKey mark, the connection code has to pass it along. In the turn-by-turn loop I set m_readingByKey with a ScopedFlag around each run, so the single-statement path reads it the way a keyed select probably does already. The flag resets per statement, including when one throws. I set it only for queries, because a keyed mark on a non-query means nothing.

In runTogether I copy statements[i].byKey onto step.byKey, and the backend's pipeline builder decides what to send. For PostgreSQL, that looks like wrapping the prepared run between the generic and custom plan_cache_mode settings inside the step's savepoint. The change in answer count per step (4 with a parse, 3 without) is the risky part. Tests should cover three things. A batch that mixes keyed and unkeyed selects returns correct rows on both paths. A failing keyed step leaves plan_cache_mode restored after rollback. The flag does not leak to the next statement.